The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Single-statement ifs and loops are split over two lines. Long declarations are wrapped well before they need to be. This makes small functions such as the DynamicQueue constructor and destructor take several lines for one statement, and it will keep producing layout noise in reviews. The whole codebase, including the queue, its tests, the MemBlockDesc tests and the byte-source header, should move to one compact style. No behaviour should change.

The queue file currently uses the brace-on-its-own-line style for every function definition. That covers Walk, the DynamicQueue constructors, operator=, the destructor, NewChunk, FreeChunk, ReleaseAll, CopyOut, CopyFrom, Push, Pop, GetAt, StackPop, GetLength and Delete. Guard clauses are written as an if line followed by an indented statement, as in the n == 0 and nullptr checks in Push, Pop, GetAt and StackPop. The available computations in GetAt and Delete are wrapped across two lines. The test files follow the same pattern, and the header wraps ReadExact and the ReadWholeFile declaration. None of this is wrong, but it is not the style the project wants, and hand edits will keep mixing the two.

The need is purely a matter of layout. I want opening braces attached to the function signature. A function whose whole body is one statement should sit on one line when it fits, which covers the default constructor, the copy constructor and the destructor. Single-statement ifs and for loops should collapse onto one line, and lines should be allowed to run longer before they wrap. I apply this uniformly and leave every token, comment and blank-line grouping in place. The reformatting has to be mechanical so that it stays verifiable. The right way is to change the formatter settings and rerun the formatter over the tree, not to edit by hand. Hand edits would leave stragglers, and the next automatic format would fight them. The formatter configuration itself probably needs updating to these settings, and I still need to check where it lives and what it currently says.

I should not turn this into a cleanup pass. It is tempting to touch logic while the lines are moving, for example the ordering of the available and nullptr checks in GetAt, or the chunk-walking loops in Push and Pop. That would mix a behaviour change into what should be a reviewable no-op. Multi-statement bodies, the while loops in Walk, ReleaseAll, Pop and StackPop, and the comments explaining memory ordering in FreeChunk and GetLength all keep their content. Only their surrounding braces move. CopyOut has a one-line body but stays on several lines because signature and body together do not fit, and that is fine.

The only real edge cases are semantic ones that a careless collapse could introduce. An if whose statement is collapsed must not pick up a following else or statement by accident. None of the guards here have else branches, so joining them is exact. The stream expression in the MemBlockDesc test loop, with its message attached to EXPECT_EQ, stays a single statement when joined. Ordering of the memory_order arguments and the acquire and relaxed loads in GetAt, Delete and GetLength must come through character-for-character. It is worth diffing with whitespace ignored to confirm that only whitespace changed.

Everything in the project should be reformatted together: the queue implementation, its tests, the MemBlockDesc tests, the byte-source header, and probably other sources I have not yet opened. A partial pass would leave the codebase in two styles, which is the problem I am trying to remove. I also need to check whether any CI format check references the old settings.

No new test is needed. The existing suites should pass unchanged after the rebuild. These include the FIFO, chunk-boundary, StackPop and Delete tests for DynamicQueue, and the little-endian, exhausted-read and range tests for MemBlockDesc. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the new style.